The "More buttons" button at the end of the toolbar, which lists the buttons that do not fit the window's width, does not work properly with a real mouse click. Pressing it should simply open the list of hidden buttons just below itself. Instead, the press seems to reach the toolbar's layout, which then tries to widen. Keyboard users pressing Space or Enter on it should get the same list. Nothing else about the toolbar should change. The test should click the button the way the window system delivers a click, not just fill the list directly.

Today the overflow button is given FpopOverflow as its menu with QToolButton::InstantPopup, and the menu's aboutToShow is connected to FillOverflow. So Qt's own tool-button machinery handles the press and opens the menu. As far as I can tell, the press also goes through the button's normal press handling, and the toolbar's layout reacts to it by trying to widen rather than just letting the list drop down. The existing test never catches this because it calls FillOverflow directly and never presses anything.

I want the button's own press handling out of the way entirely, not adjusted. So I drop setMenu and InstantPopup and the aboutToShow connection, and install the toolbar object as an event filter on FOverflowButton. On a left MouseButtonPress, or a KeyPress of Space, Return or Enter, the filter calls a new ShowOverflow and eats the event. It also eats MouseButtonRelease and MouseButtonDblClick, so the other half of the click never reaches QToolButton. ShowOverflow runs FillOverflow, returns early if the menu is empty, and otherwise pops FpopOverflow up at the button's bottom-left in global coordinates. A menu with nothing to show should stay closed, not flash an empty frame. Other events pass through unchanged, and events on anything else go to QObject::eventFilter. Restyling the button or subclassing QToolButton would be heavier and would still leave Qt's press path in place. The header needs ShowOverflow declared and eventFilter declared as a protected override, and the source file needs the includes for QEvent, QKeyEvent and QMouseEvent.

The test should send a real press and release to the window handle at the button's centre, as the window system would. It should then wait until popOverflow() is visible and check the listed actions as before. It should close the popup before triggering actions, so the later page loads are not blocked by an open menu.